In the plotting view, two things go wrong. Moving the mouse over the image area with no button pressed does not reach the view, because the box frame covers that area. And when the mode changes, the control panel's rows change but the layout is not redone, so the panel and view fall out of step. Both should behave correctly.

The constructor gives frame_ a box shape and lowers it, then turns on mouse tracking for the view. The frame still sits over the image area as a child widget, though, so plain hover moves land on the frame and never get to CKoptraView. Lowering only changes stacking among siblings; it does not hand the events on. The simplest fix is to mark the frame transparent for mouse events, since it is purely decorative. Turning on mouse tracking for the frame and forwarding events would be more work for no gain. I should probably check that nothing relies on clicks landing on the frame.

In SetMode, controls_->SyncMode(mode) changes which rows the panel shows. Nothing then recomputes the geometry, so the panel's height and the image area go stale. I'll call UpdateLayout right after the sync, inside the same controls_ check. A test should confirm that hover moves over the image reach the view, and that switching modes, TraceCurve included, resizes the layout to match the panel.